The declarations of the assertion handlers, qel__assert and qel__assert_msg, do not sit well with every compiler: [[noreturn]] follows the export macro. They should build everywhere while staying exported, keeping C linkage and being known as never returning.

Both handlers are declared as QEL_C_API followed by [[noreturn]]. QEL_C_API probably expands to the C linkage specification plus QEL_API, the export or visibility specifier. If so, the standard attribute lands after a declaration specifier such as __declspec or __attribute__. A standard attribute there is rejected or ignored, depending on the compiler. If it is ignored, callers lose the noreturn knowledge, and code after an assertion may get "missing return" warnings.

My plan is to spell the pieces out by hand: extern "C", then [[noreturn]] at the start of the declaration, then QEL_API, then the return type. I will not change the macro itself, because the many other QEL_C_API declarations are fine and should stay as they are. The parameters and the comments stay the same. I still need to check QEL_API's definition on each platform, and look for other QEL_C_API declarations that carry an attribute. A test should compile a non-void function that ends in an assertion call with warnings treated as errors. A death test should confirm that a failed assertion still aborts.